When a record ends in a text written "[0]", the property editor treats that text as having room up to the end of the record's block, but only if it is the record's last member. Today that judgement is unreliable: a nested record or union written on one line after the text, or another member on the same line, can make the text look last when it is not. Generated setters could then write past the text into the members that follow. A "[0]" text should get room only where it really is last as the compiler reads the record. Where the definition cannot be read with certainty, it should get none.

Today WriteCharacterArrayCode chooses between two forms for a "[0]" character array. If objects::LastStructureMember(owner.structureDefn) equals the member's name, it calls WriteUnsized, and the setter computes roomTag from the block size minus offsetof, divided by the element size. Otherwise the array has a fixed size of zero and roomTag is 0. Everything depends on that one name comparison, so any error in how the definition is read becomes a wrong bound in generated code.

The cause is that "the last member" is a weak question. Asking for a single name means the reader has to produce a confident answer even when the text is ambiguous. I expect it misreads definitions with several members on one line, nested struct or union bodies with their own semicolons and braces, comments that contain ";" or "}", and preprocessor lines. Several of these shapes are written on purpose. The object editor keeps a line only up to its first ";", so a stored definition can contain something like "struct { DWORD dwA;" with its closing part cut off.

I would rather ask a yes/no question about the member itself, objects::IsLastStructureMember(definition, name), than keep comparing against a returned name. A predicate can say no whenever the reading is uncertain, and no is the conservative answer: roomTag becomes 0 and nothing is written. Returning a name has no natural way to express "cannot tell". The predicate should read the record much as the compiler would. It skips comments, tracks brace depth so a nested record before the text does not count and one after it does, and splits members on ";" rather than on lines. It also refuses to call the text last if the definition has no braces, is never closed, or contains a preprocessor line after the text, because conditional members there cannot be resolved.

The call site changes to the new predicate. Other callers of LastStructureMember, if any, still need a look to decide whether they should move too. An accessor-edge compile check should also cover a Wrapper whose "[0]" text is followed by a truncated nested record, so the zero-room form is known to compile.

The test should set Structure_Defn on TZDictionary to each definition in turn, create a Tag property over wzTag[0], and check which roomTag line appears in FSet_Code. Some cases must be last: a plain final member, a nested record before the text, the whole record on one line, and a typedef whose trailing comment contains "; }". Other cases must not be last: a nested record or union after the text on one line or across lines, the truncated nested record, a member after the text on the same line, a preprocessor block after it, a definition with no braces, and an unclosed record.